When the trainer fails to start, it exits with status 0 and prints nothing on the terminal. The reason exists only in Log.html, so a script or a user at a shell cannot tell a failed start from a clean quit. A failed start should end with status 1 and print one line on stderr. That line gives what the failing step reported and where the log is. scripts/run should then point the user to that line. In addition, a signal sent to the launch script alone should reach the trainer, which ends in order, and nothing the script started should be left running.

Today `MenuMain::initialize` calls `initializeSystem(cursor)`. On failure it logs "Unable to initialize system", sets `quitRequested` and returns. The program then leaves its loop as if the user had quit, and the existing test pins this down: exit 0, nothing on the terminal, the reason only in the log. The engine's own fatal path in `engineFailed` already exits with 1, but it also says nothing outside the log. For anything that runs the trainer (scripts/run, a launcher, a service manager), a broken font, a missing Options.ini and a normal exit all look alike.

The part that needs care is which reason to report. Start-up is a sequence of steps, and earlier steps can log errors and still carry on. An unreadable ProgramSettings.ini, for example, is logged and run past. If I just collected every error line since launch, the stderr line would blame something that did not stop the start. So I want only what the failing step itself logged, followed by the start's own "Unable to initialize system". One option is to have each step return its message. But some of the messages come from deep inside loading, such as the GUI font's CFF refusal, and threading strings up through all of that is invasive. Instead I will let code watch the log's error lines for a span of time, with a small watch object on `Log` that collects Error texts while it lives. `initializeSystem` then becomes a list of steps, each run under a fresh watch. When a step fails, its collected lines become the reasons. I will keep those reasons in the menu for `main` to turn into exit 1 and the stderr line. I will not use the loop's result for this, because that result already means something about the system's configuration.

Edge cases: a step that logs nothing of its own, such as a missing GUI atlas, must still produce a line with just "Unable to initialize system". The log path is made absolute, and "Log.html" is used if that fails. A working folder whose name contains a newline must not split the line, so control characters become spaces. `engineFailed` should print the same kind of line, using the engine's reason and "Unable to initialize platform". A second trainer started while one is running is a different case. It should end with 1, say nothing, and leave the first one's log alone, so scripts/run has nothing to explain.

Outside the program, scripts/run needs an explanation for status 1 that refers to the line above. scripts/start-program probably needs to wait for the trainer and end with its status. It also has to forward TERM, HUP and INT to the trainer, and through the driver when there is no display. I expect the driver cannot catch INT, so there it is given TERM. Any X server the script started must go as well. I still need to look at how the script launches these processes before touching it.

The tests should pin several things. The first is a parameterised start-failure case: font, options file, camera block as a folder, missing atlas and no display. Each asserts status 1, exactly one trainer line on stderr with the step's reasons in order, the same lines in an ended log, and the settings error present in the log only when start-up got that far. A second-instance test checks silence and the untouched log. A start-program test checks that the status passes through and that the explanation follows the trainer's line. Signal tests send each signal to the script only. They then check that the script ends by that signal (by TERM when INT went through the driver), that settings are saved, that the log is ended without errors, and that no descendant is still running.

For that last check I will read /proc myself and record each process's id together with its start time, so that a reused id is not mistaken for one of ours. Anything still alive when a test fails gets killed, so no test leaves processes behind. The menu unit test also needs updating to compare the kept reasons exactly.